The largest-frame IR benchmark reports only a raw count of rounds whose engine output lacked a touch. On its own that count is hard to read and looks like a failure. It should also be reported as a share of rounds, and the comment should explain why such rounds are expected rather than a fault.

BM_IrBulkRoundToInjectedTouchLargestFrame already tallies lackingATouch and publishes it as the rounds_lacking_a_touch counter, next to the latency counters and receiver_cpu_us, which is divided by n. A bare count depends on how many rounds ran, so it cannot be compared across touch counts or iteration totals. The cause is geometric. A round holds at most 64 shadow lines and 240 crossings, so nine fingers in eight receiver groups need 72 lines and cannot all fit. The fingers also sit in rows and columns where neighbours share shadows. The comment should state this so the number is read as a figure of the engine's detection on this frame, not a fault in the path.

I keep the raw counter so existing readers of it still work. I add rounds_lacking_a_touch_pct as 100.0 * lackingATouch / n, normalised by n the same way the CPU counter is. Computing in double avoids integer division. A test or review should check that the share stays between 0 and 100 and matches count divided by n.